Our locking discipline is enforced only by convention. Classes such as the persistent ring buffer protect their state with a mutex, but nothing stops someone from touching `buffer_`, `size_` or the journal without holding it. Nothing checks that a "...Locked" helper is only called under the lock, either. I want the compiler to catch these mistakes at build time, on every toolchain we use, not leave them to review. This should apply across the codebase, including places that wait on condition variables. Runtime behaviour must not change.

Most public methods of KMSPersistentRingBuffer take `mutex_` with a plain `std::lock_guard`, then read or mutate the shared state. That includes `size`, `getSize`, `setSize`, `push`, `peek`, `pop(entry)`, `isLast`, `clear`, `writeBuffer`, `readBuffer`, `entries`, `setSyncEveryChange` and `setCompactionSlack`. The state touched is `buffer_`, `size_` and `journal_`. `isLastLocked` relies on its caller already holding the lock. The only thing saying so is its name.

The root issue is that `std::lock_guard` over a `std::mutex` carries no capability annotations that Clang's thread-safety analysis can use on all the standard libraries we build with. So even if I marked members `GUARDED_BY(mutex_)`, the analysis would not see the standard guard as acquiring anything. I could annotate only where the library happens to support it, but that makes the checking depend on the toolchain. Instead I'll use our own annotated mutex and scoped-lock types project-wide. Here that means `MutexLock`. The other files get the same swap, plus a `RecursiveMutex` and a condition variable with `notifyAll` and a `wait` taking the mutex and a `REQUIRES`-annotated predicate.

In this file the edit is mechanical. Each `const std::lock_guard lock(mutex_)` becomes `const MutexLock lock(mutex_)`, with the same scope and placement. `push` still validates its argument and throws before taking the lock. `isLast` still returns false for a null entry before locking. `readBuffer` still holds the lock across its whole try block. Exceptions thrown under the lock, such as `raiseEmpty()` in `peek` and `pop`, must release the mutex on unwind exactly as before. The new guard needs to be a proper RAII type for that.

The header needs a look next. For the analysis to mean anything, `mutex_` should be the annotated mutex type, still `mutable` since const methods lock it. `buffer_`, `size_` and `journal_` should probably be marked guarded by it. `isLastLocked` should be declared as requiring `mutex_`. That turns the naming convention into something checked.

I also need to check the no-argument `pop()`, whose body is not part of these edits, and `removeLeftoverTemporaryFiles`, which takes no lock. Once the members are annotated, the compiler will tell me whether either touches guarded state unlocked. Then I'll decide whether that is a real race or needs an explicit exemption.

For testing, the main guard is building with `-Wthread-safety`, errors enabled, on Clang. Deliberately removing a lock in one method should then fail the build. The existing ring-buffer tests should keep passing unchanged. It's worth pinning down a few behaviours specifically. Push of a repeated tail entry replaces it. `peek` and `pop` on an empty buffer throw and leave the buffer usable afterwards, which shows the lock was released on the exception path. Concurrent pushes and pops from several threads must not corrupt `entries()`.